Game files lose their paths. On read, the Paths section is skipped. On write, it is always emitted as an empty list. Any project that defines paths loses them on a round trip through the packer. Paths should be read into the game source and written back unchanged, like sprites and backgrounds.

Right now GameSource holds scripts, sprites, backgrounds, timelines and objects, but nothing for paths. build_sections calls write_empty_list for Section::Paths. read_game_file registers no reader for that section, so its contents never reach the in-memory game. I'm adding a paths member of type PathList, from kxpack/source_paths.h, next to the other resource lists. It is a plain value, not a vector of optionals or shared pointers like the others, so GameSource stays copyable. I'm letting PathList own both read(CStream&) and write(CStream&), rather than adding more free functions in the style of the sprite and background helpers. That keeps the empty-slot and point-list details inside one type.

The section writer then calls g.paths.write(st) in the same position in the section order. The reader map gets an entry for Section::Paths. A test should round-trip a file with several paths, including an empty slot, and check the bytes come back identical. It should also check that a file with no paths still writes a valid empty section.